Today, a label's size for its caption is measured by text-extent code inlined in the program's entry point, and the main window class also declares its own label-measuring helper. The two can drift apart, and a label can end up narrower than its caption once scaled back to the screen. Measurement should live in one shared place, always round up, and be used by every caller. The font helpers should also shed leftovers: the face-name query and an exported installed-face lookup that only the font maker needs.

In wWinMain the mainLayout callback takes the caption from controlDesign, widens it, calls GetTextExtentPoint32W and GetTextMetricsW on the dc holding the text font, and converts to 96-dpi units with a rounding-up lambda. TForm1 declares a labelSize(ControlId, HDC) of its own. I'm lifting that measuring into one function beside makeFont, taking the dc, the wide caption and the dpi, and returning a window::Size. The rounding stays (pixels*96 + dpi − 1)/dpi and is not swapped for unscaled, because unscaled uses MulDiv and rounds to nearest. That can shave a pixel, and a clipped caption is exactly what I want to rule out. The header gets the window/Geometry include for Size. The entry point becomes a one-line call, and TForm1's declaration goes; its callers probably need moving to the shared function.

installedFace only feeds chooseFamily inside makeFont, so I'll drop its header declaration and move it into the anonymous namespace. faceName looks unused; whether anything still calls it needs a check before deleting. A test should pin that at 96 dpi the size equals the raw extent and cell height, and that at other densities scaling back never gives less than the measured pixels. A case where the division is inexact matters most.